Saving a result into the history is moving off the main thread. When the history database cannot be opened there, the app should react exactly as it does when opening fails elsewhere. It should print "No db config: " and the error, tell the user the history cannot be opened and where the file is, leave the file untouched, and exit with status 1. Today that fatal path is private to the database code and quietly assumes the main thread, so background work cannot use it. The user should always see the message.

Right now the fatal path is a file-local `[[noreturn]]` function in an anonymous namespace. It writes the "No db config: " line to stderr and shows `FatalMessage` with the translated title and the native path of `makeConfiguration().filePath`. It then synchronizes `UserDefaults`, flushes, and calls `std::_Exit(1)`. Only `DataBase::open()` can reach it. The history save code now probably opens the database itself, off the main thread, and gets a `DatabaseError` back. That code needs the same ending. `FatalMessage` runs its own event loop, and only the main thread may do that, so calling the function as it stands from a worker would be wrong.

I plan to make it a public static `DataBase::endProcess`, declared `[[noreturn]]` in the header, with its body unchanged. At the top, if a `QCoreApplication` exists and the current thread is not its thread, I hand a lambda that copies the error over with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The lambda re-enters `endProcess` on the main thread. The worker stays blocked there until `_Exit` ends the process. If the call ever returns, for example because the event loop is gone, `std::abort()` keeps the no-return promise. With no application instance, the function runs on the calling thread, as it did before. The thread check also stops a blocking queued call from the main thread deadlocking itself.

One risk remains: a blocking call deadlocks if the main thread is itself waiting on that worker. Callers need a look to make sure none of them waits for the saving queue synchronously. The test should call `endProcess` from a worker thread. It should check that the message appears on the main thread, the stderr text is right, the exit status is 1, and the history file is unchanged.